Every parsed IRC line re-arms the keep-alive timer. Going through the general arm/disarm helpers builds a full Timer key each time, so the hot path in handle_line bypasses them and pokes engine.timers directly. Callers should be able to arm and disarm keyless timers through the normal helpers without paying for a key.

Right now arm_timer and disarm_timer take a Timer. Calling them as Timer{Timer::KeepAlive{}} constructs the variant key even when the entry already exists. TimerMap already accepts a FieldlessTimer kind directly in insert_or_assign and erase. That is why handle_line skips the helpers: it erases PingTimeout and calls insert_or_assign with saturating_add by hand. The helpers only exist to be the single path for arming, and this duplicates their deadline arithmetic. I'll add template overloads constrained on FieldlessTimer next to the existing declarations. They forward the kind straight to the map, using the same saturating_add on now_monotonic_ms.

Once these exist, handle_line, handle_connected, handle_disconnected, run_timer and schedule_reconnect can pass bare kinds. For Reconnect, KeepAlive and PingTimeout, the overload resolution should then pick the templates. The timer-map test should check that the typed overloads match the plain map: arming twice replaces the deadline, and erasing an unarmed kind removes nothing.